After the pointer passes over the big 3D caption labels in the about box, the first click on the about box's close button does nothing, and the user has to click a second time. Moving over those labels must not stop the next click elsewhere from reaching its own widget. The labels must still report exactly once that the pointer has left them.

Today TMyLabel3D turns on mouse tracking, and in mouseMoveEvent it calls grabMouse() on the first move it sees. While it holds the grab, moves outside its rect still reach it. When a point falls outside, it releases the grab and emits mouseOut. A point exactly on the right or bottom edge still counts as inside. The trouble is the grab itself. While the label holds the mouse, the MDI frame never gets the moves that tell it which title-bar button is under the pointer. So the label swallows the first click on the close button.

I'll drop the grab entirely. Inside the label, moves keep arriving through tracking. Outside it, moves reach the label only while a button is held. Without a button held, the platform's leave event is the only thing that reports the leaving, so I override enterEvent and leaveEvent as well. The two sources can both report the same leaving, so I keep an inside flag in a new member. It is set on enter and on any in-bounds move, and a shared helper emits mouseOut only when that flag is true, then clears it. The header needs the two overrides, the helper and the flag.

The label test should check that no grab is ever taken, that the edge still counts as inside, and that a move out followed by a Leave event counts once. It should also check that a Leave event alone counts. The about-box test should hover the labels and then close the box with a single click.